Several tests simulate an unwritable unsent folder the same way. Each deletes the folder and puts an empty file at its path. That block is copied across test files, each with its own QDir and QFile handling. The tests should share one helper for the setup and read more clearly.

Each keep-failure test signs in, starts recording and takes the unsent folder's path. It then removes the folder with QDir::removeRecursively, opens a QFile of the same name for writing so an empty file blocks it, and closes it. The removal and the open are each wrapped in QVERIFY. This happens at least twice here and once in the shell test, so the copies can drift. One might quietly skip checking the open. I want a single helper, replaceByFile(folder), that returns bool so callers can keep one QVERIFY around it and a failed setup still fails the test at that point.

The other test file already gains an include of FileContents.h and drops its QDir include. So the helper probably lives in that shared header, and this file likely needs the same include. Whether QDir is still used elsewhere here needs a look before dropping its include. The helper must return false if removal fails or the file cannot be created, and it must leave a plain file, not a directory, at the path. The tests that follow, asserting keepFailure and the slow-backend behaviour, should then pin down that nothing else changed.